When another program has changed the config file since kelpset read it, the "File changed since it was read" question lets a single key overwrite that change. The bar starts on Cancel, so one Up and Enter selects Overwrite. That is too easy for something that pushes the other program's text out into the backup. Overwriting should need a second, deliberate confirmation.

Separately, when no config file is named and VLVRCTRL is not set, --check, the commands and the editor each word the error differently and exit with different statuses. They should all give one message and one status.

Today overwrite_confirmed asks one question with "Overwrite" and "Cancel", starting on Cancel, so Up then Enter overwrites. In the end-to-end lost-update tests, that is exactly what answer_yes_to_a_changed_file followed by up().enter() does. I want a second question after "Overwrite...", titled "Overwrite the other program's change?". It lists Cancel first and starts there, so Enter alone on it cancels and only Down then Enter overwrites. The ellipsis on the first label signals that another question follows. I am reordering the second list rather than adding a timeout or typed confirmation because the ask helper already takes an option list and a starting index. It also needs its own help text saying the other program's text then lives only in the backup.

The tests need a confirm_overwrite helper: up().enter(), wait for the second title, then down().enter(). TheSecondSaveIsAskedAboutBeforeItOverwrites uses it in place of the bare key. The case where the file changes again while the question is on screen also goes through both steps. It then has to wait for "File changed since it was read" to come back before pressing Enter, because the re-check happens only after the second confirmation. After that, Enter on the returning question, whose bar sits on Cancel, still has to land back on the main menu with the settings as they were.

For the missing-file case, check_only prints "usage: kelpset --check [cfg_file]" and returns 2. run_commands prints a VLVRCTRL/VLVRNODE sentence plus the usage and returns COMMAND_USAGE, which a commands test expects as status 3. The editor's own path has the same sentence, with status 1. I am putting one message, "kelpset: no configuration file: name one, or set VLVRCTRL", behind a single function that returns 1 and flushes stdout first. I am choosing 1 over 2 because 2 is what --check uses for a file that cannot be read, and a missing name is not that.

The check test's run_check({}) should now expect status 1 and exactly that stderr line. The entry test, the command-line usage test and the commands help test need the same text. The commands status moves from 3 to 1. The editor's line is probably emitted elsewhere and still needs a look so it matches byte for byte.